The update-task test, like the other Qt test files, spells every string literal as a full QStringLiteral(...) call. The short strings are hard to read under that noise. The TaskData helper that builds a test row spreads seven short arguments over seven lines just to fit them. The rest of the test suite is moving to Qt's newer short literal form. This file should move with it, so the tests read compactly and look the same everywhere. The tests must check exactly what they check today: same titles, same retention setting, same purge and re-arm behaviour.

Today this test builds its fixture rows through a local task() helper. The helper returns a TaskData with a site of "站", a node of "节点", the title, an empty price, a URL formed from "http://h/" plus the title, an empty list URL, and 0. Every literal is a QStringLiteral, so the initializer is wrapped across seven lines. The test body in checksPurgeAndRearm repeats the same pattern. It sets db_vacuum_interval to "2", inserts "old" and "recent" rows at shifted clock times, and later an "older" row. It then polls with stored() until the purge removes the aged rows. Nothing is wrong functionally. The cost is only readability, and inconsistency with the sibling test files that are being converted in the same sweep.

I'll add a file-level using namespace Qt::StringLiterals above the anonymous namespace, then replace each QStringLiteral("x") with u"x"_s. With the shorter form, the TaskData initializer fits on one line. I'm choosing _s over QLatin1String or plain const char* because the callees take const QString&, and _s still yields a QString built at compile time, just like QStringLiteral. The non-ASCII site and node names stay UTF-16 literals, so they are encoded exactly as before. The empty fields stay QString(), not u""_s, which keeps them null rather than merely empty, as they are now. Concatenating u"http://h/"_s with the title yields the same QString as before.

No behaviour changes, so no new test is needed. The existing assertions remain the check. "old" must vanish under the two-day retention, "recent" must survive, and "older", inserted five days back, must be purged by a later self-armed check within the 10000 ms timeout. The thread priority assertion that follows is untouched. The only extra thing to confirm is that the project builds against a Qt version that provides Qt::StringLiterals, which the other converted files already rely on.